The implicit converting constructor of Preparation puts its accepted-callable constraint inline in a requires clause. That clause is hard to read, clang-format mangles it into an odd layout, and other code cannot reuse the same rule. The rule should be stated once, by name, with identical behavior.

Right now Preparation's templated constructor takes any Step where std::invocable<Step&> holds and the decayed type is not Preparation itself. The second half keeps the template from hijacking copy and move. The formatter renders the clause as "&&(!std::same_as...)" with the declaration pushed onto its own indented line, which reads badly. I'll lift the condition into a named concept, PreparationStep, in the detail namespace next to kIsFunction, and constrain the template parameter with it directly. The concept names Preparation before the class is defined, so a forward declaration of Preparation has to come before the detail namespace. That works because std::same_as only compares types and does not need a complete type.

Overload resolution should stay exactly the same. Copying or moving a Preparation must still pick the special members. Lambdas, function pointers and std::function must still convert implicitly. An empty std::function must still produce an empty Preparation through the kIsFunction branch. A static_assert test should check that Preparation is not a PreparationStep, that a lambda is one, and that a non-invocable type is not one.